On the company screen, the command that runs the New Jersey UI/DI rate change utility only says "This command is not available yet." even when a payroll has been posted. It should open the New Jersey UI/DI Rate Change Utility Report, built from the rates the user has just typed.

Today RuntheNJUIDIRateChangeUtilityClick stops with an error when no payroll is posted. Otherwise it calls SaveCompanyForm(false) and shows an information box saying the command is not available yet, because the rate change report window did not exist. That window now exists in the forms module (PayNJUIDIRateAdjt), so the handler can include its header and call ShowNJUIDIRateAdjustment after the save. Saving first matters because the report probably reads the rate from CompanyRec, and the user expects the value just typed, such as 2.8 for NJ, to appear. The check for a posted payroll stays as it is.

The test should no longer expect a message box. Instead it should catch the next modal dialog and check that its title is "New Jersey UI/DI Rate Change Utility Report". It should also check that CompanyRec.UnempTaxRate[nj] is already 2.8 while the dialog is open, which pins down the save-before-show order. Then it rejects the window and asserts that the dialog was actually shown.